The runtime config code mixes naming conventions. The host configuration class is spelled `coreConfig`, with a lowercase first letter. Data members such as `PluginRepo::Name` and the fields of `ZelcoraConfigData` are spelled like types. Locals and parameters use camelCase, for example `firstErr` and `errHandler`. Test helpers like `hostFile()` differ from the `HostFile()` used elsewhere. The wanted outcome is one consistent style across the module: PascalCase for types and functions, snake_case for data members, locals and parameters. The fuzzer, the tests and the JSON code should all follow it. Behaviour and the on-disk JSON key names must not change.

Today the fuzz harness reads a `runtime::coreConfig` through `ReadCore`. It goes through every plugin repo by `repo.Name` and unsets the first repo by name. It also keeps a literal host document in a camelCase local, `validHost`. The type, the member and the local each follow a different convention. This is not a bug. It is the friction that comes from a codebase with no single rule.

I want one rule applied throughout. Types and functions are PascalCase, so the class becomes `CoreConfig`. Struct members, locals and parameters are snake_case: `name`, `url`, `plugin_repos`, `first_err`, `err_handler`, `valid_host`. I am not adding compatibility aliases for the old names. They would keep both spellings alive, and every caller is inside the project anyway. The serialization code writes and reads its keys as string literals such as "Name", "Url", "PluginRepos" and "Locale". Renaming the C++ members therefore leaves the JSON format untouched, and so does the fuzzer's embedded host document. That matters because user files must keep loading.

Other code has to move at the same time. That includes the `ZelcoraConfigData` fields in the header, the `ToJson`/`FromJson` bodies, the `TakeText` parameter, the `CoreConfig` constructor and setter parameters, and the test fixture. The fixture also uses lowercase helpers, `hostFile()`, `cfFile()`, `hostDir()` and `root()`, which should become `HostFile()`, `CfFile()`, `HostDir()` and `Root()`. Wherever those helpers are defined probably needs the same rename, and I still need to check that. `NewCoreConfig` probably has to return the renamed type. Any other caller that uses `.Name` or `.Guid`, such as `SpaceFields().Guid`, also needs a search.

For testing, there is no new behaviour to pin down. The existing host config tests should pass unchanged apart from the renames. This matters most for the exact default-file text and the case-insensitive key test, because they prove the JSON keys did not follow the member renames. The fuzzer only needs to compile and run its four selector cases as it does now.